Kavrel handles two everyday problems badly. If the data folder or one of its files cannot be written, for example because the folder is read-only, the "folder" is really a file, or a .mdb file is read-only, the user should learn this as soon as Kavrel starts, with the exact path named, and not when a later save fails. If another running copy keeps the data locked for longer than the normal wait, the user should be asked in plain words, naming the folder, whether to try again. Retrying should finish the work. Giving up should leave nothing half written.

The existing tests open a Database over a folder, look at what ends up on disk through fingerprint, and capture start-up errors through openFailure. Nothing so far covers a place the user cannot write or a lock held by another copy. My guess is that today a read-only folder or file opens without complaint and only fails at the first write, with an SQLite message that names neither the folder nor the file. A lock held past the busy wait probably comes back as a generic failure, and the user cannot tell whether to wait, retry or give up.

For writability I want Database to check at open and report the exact place. The wording is fixed. For a folder it reads "Kavrel cannot write to the data folder <path>. Check that it is a folder and that you may write to it." For a file it reads "…the data file <path>. Check that you may write to it." The path goes through QDir::toNativeSeparators. A few cases need care. When the data path is itself a file, the error names that path. When the requested folder sits below a file, it names the inner path, data/inner. A read-only empty folder must fail before Kavrel creates either database in it. A read-only Inventory.mdb or Kavrel.mdb must be named individually. In every case the folder's fingerprint has to stay unchanged, so the check must not create or touch anything. Root ignores permissions, so those rows are skipped when getuid() is 0. The test restores the permissions before comparing so the temporary folder can be cleaned up.

For locks I prefer asking the caller over waiting forever or failing at once. Waiting forever freezes the UI behind another copy. Failing at once throws away the user's work for what may be a brief commit. So Database takes options: a busy timeout, which tests set to 50 ms so they run fast, and a handler that receives the message text and returns whether to retry. If the handler declines, a DataError is thrown whose busy() is true and whose text is exactly the message the handler was shown. That message contains "Another copy of Kavrel" and the native folder path.

The lock can appear at several points, and each one needs its own test case. Beginning a transaction can fail against a writer on either file, because both take part. Committing can fail against a reader on the other connection. A single statement outside a transaction can be blocked. A read can be blocked by a writer that is committing under an exclusive lock. Start-up itself can be blocked. In every case the handler must be asked exactly once and not once per internal attempt. On retry, the whole unit of work has to succeed: for a transaction that means both the location with its contact and the hold-equipment row. On cancel, the transaction must be rolled back and inTransaction() must be false, so nothing partial survives on either file.

Retrying a transaction probably means rerunning the body or re-attempting the begin or commit, not replaying a single failed statement half-way through. I will check how transaction() nests so that the retry logic sits only at the outermost level. Query execution and the counting helpers also have to go through the same busy path, so statements and reads raise the question too.

The tests hold the lock through a separate QSQLITE connection: BEGIN IMMEDIATE for a writer, BEGIN EXCLUSIVE for a committing writer, and BEGIN plus a read for a reader. The handler releases that lock when it answers retry. I want the tests to pin down several things: the data counts after each outcome, that nothing is written on cancel, that a read returns -1 on cancel because it never ran, and that once the other copy has finished, running the same operation again succeeds without asking.